The tax rate master screen and the stored-row check disagree on what a valid 消費税率 is. The screen takes negative whole numbers. The row check takes 100 and fractional rates. A rate that passes one can fail the other. Both should accept only whole percentages from 0 to 99.

In TfrmGTN1400::checkInput, the screen rejects a rate that is null, blank, not equal to its std::floor, or at least 100. Nothing there rejects a negative value, so a rate like -5 is saved from the screen. RowRules::check has its own test: the text must parse and lie between 0 and 100. That test allows 100 and fractions such as 8.5, which the screen refuses and E00006 describes as wrong. Commission math now works on a rate type rather than a plain Currency, so rates probably need one definition of what is storable.

I could tighten the inline comparison here, but then there would still be two copies that can drift apart. Instead, both places will call IsStorableRatePercent from data/rate_rule.h, and the <cmath> include goes away. The null and blank checks stay in front, because value is forced to 0 when the field is null. Tests should show that -1, 100 and 12.5 fail with E00006 on m_dedZeiRitsu, that 0 and 99 pass, and that the row check reports the new 0–99 integer message for the same inputs.